When the recorder's FTP passive-mode reply names some other host, the application opens the listing connection to that machine instead of the recorder. The listing should always be fetched from the recorder the user connected to, whatever host the reply names.

Today openDataConnection splits the 227 reply into its number fields. It joins the first four with dots into a host string and computes the port as the fifth times 256 plus the sixth. It then calls dataSocket.connectToHost on QHostAddress(host). So the reply alone decides which machine the data connection goes to. I want the port from the reply but the address from controlSocket.peerAddress(), the recorder we are already talking to. That means dropping the host string entirely.

I could instead compare the named host with the peer and give up the step when they differ. But a recorder behind address translation may report an address that is not the one we reached, and then listings would fail for no good reason. Ignoring the named host avoids that. The existing early exit for a short reply still applies, because the port fields are still needed. In the test double I need a way to make the 227 reply name another host. The new test sets that to an unreachable address and checks that the listing x.ppl, y.ppl, z.ppl still arrives with exactly one end.